KnownKeys should answer "present" for a key that differs from a stored one only in the case of ASCII letters, exactly as the NOCASE index does. That must hold for letters at the ends of the alphabet, such as 'a' and 'z', too. Otherwise KnownKeys and the index can disagree about whether a key exists.

KnownKeys is meant to compare keys the way the NOCASE index does. That means folding ASCII letters only, leaving bytes like the UTF-8 in "Été" untouched, and treating embedded NULs and trailing spaces as significant. The existing test covers a mixed-case ID like "QD0000012345~01T", but every letter there sits well inside the alphabet. A fold that checks its range with a strict bound, or an off-by-one against 'A'/'Z' or 'a'/'z', probably slips through. I still need to look at the folding code in the KnownKeys implementation to confirm where the bound is wrong. Then I'll make it inclusive on both ends, matching ASCII-only NOCASE semantics rather than a locale-aware tolower.

The test should pin down the boundary. I'll store "az~1" and query "AZ~1", so both the first and the last letter have to fold for the answer to be kPresent. I'll add it to KeysCompareAsTheNocaseIndexDoes next to the other cases. The existing expectations stay as they are: the near-miss "QD0000012345~01R", the trailing-space variant, and the non-ASCII case are all still needed.